Quoted fields in CSV files are not handled the way spreadsheets write them. A quoted field containing the delimiter is split apart, doubled quotes vanish, and a quoted field that runs over a line break becomes two broken lines. The import dialog should show and import such fields whole and intact, so the preview matches what is imported. A file with an unclosed quote should be refused. Loading should also be all-or-nothing: an unreadable file, a cancelled delimiter prompt or a malformed file must leave the previous file and preview untouched. Importing a file that has no data rows should be refused with a clear message.

Today `load()` sets `FileLoaded` and `fileName_` as soon as a file is chosen, before anything is read. If `readTextLines` throws a FileError, the dialog still claims a file is loaded, and clicking a cell opens the chooser for a file it never read. Cancelling the delimiter prompt does not cancel anything: the code falls back to ':' and previews the file anyway. Each physical line goes straight to `AddPreviewLine`, and `btn_importClick` hands the raw lines to `runImport`. So nothing knows about a quoted field that spans lines, and `SplitCsvLine` strips quotes without grouping.

With `SplitCsvLine` now grouping quoted fields and `joinQuotedLines` joining the lines of a quoted line break, I reorder `load()`. It reads the lines, asks for the delimiter, returns on a cancel, joins the records, and builds the preview, all into locals. Only when every step has succeeded does it set `FileLoaded`, `fileName_`, `Delimiter` and `previewedLines_`. A FileError, or the AppError for an open quote, then reaches the guard's box with the old file, delimiter and grid intact. An empty answer still means ':', and only a missing answer cancels. The digest stays over the raw lines, not the records, so the existing comparison against the file at import time keeps working.

On import, I join again with `Delimiter` rather than keeping the records from the preview. The lines are reread at that point anyway, and the preview and the import must split the same way. `joinQuotedLines` returns one entry per physical line: a multi-line record stands at its first line, and the lines it absorbed become empty entries. That probably lets error messages from `runImport` keep naming the real file line number, and I want a test to pin that down. The preview receives those empty entries too, so I should check it skips them as it skips other empty lines.

I also add a guard: if the grid has fewer than 2 rows, meaning only the head row, the import throws an AppError naming the file and imports nothing. Tests should cover quoted fields importing exactly as previewed, the line number after a quoted line break, an open quote keeping the previous file, files without data lines being refused, and the updated expectations for the cancelled prompt and the unreadable file.